Every start of the program sets the data folder again, and the settings layer rewrites the user settings file even when nothing has changed. Each write ends in an fsync, and the first window waits for it. A full disk also produces a needless warning. Setting a key to the value it already holds should leave the file untouched. That holds even when the group or key name differs only in case, and for removing a key that isn't there. Real changes must still be written and must survive reopening.

Today `Settings::set` and `Settings::remove` probably write the file whatever they are given. Setting "StartUp/Path" to the folder already stored therefore rewrites the whole file and syncs it to disk. At start-up that is pure cost. On a full disk it apparently also triggers the "settings could not be saved" message to the user, even though the folder in use is exactly the one the file already names.

I'll have the setter compare the new value with what is stored before doing any write, and return early if they match. The lookup has to be case-insensitive on group and key, because "startup"/"PATH" must count as the same entry as "StartUp"/"Path". Removing a key that isn't present should also not write. I don't want to add a dirty flag inside the writer, because the comparison belongs at the point of the call. The check must also work right after `setFiles` reopens the files, so the stored state has to be read back from the file and not kept only in memory. A real change should still take the existing write path, with its fsync and its full-disk refusal.

The test writes a Greek path, then appends a hand-written comment line that any rewrite would drop. After that it sets the same value with different casing, reopens the files, sets the value again, and removes a missing key. The bytes of the file must stay the same through all of this. A changed value must then drop the comment and still read back after reopening. The startup test for a full disk should show no message while the value is unchanged, and exactly one once a real change is refused.